Today the code library only knows three fixed families: repetition, Steane and the surface code. Users working on LDPC codes cannot describe a code by its X and Z check matrices. That rules out bivariate bicycle codes such as the [[144,12,12]] gross code, and hypergraph products. We want CSS codes built directly from a commuting pair of check matrices, and from those two constructions. Such codes should report their check matrices and logicals, and they should survive a save/load round trip like the existing codes do.

Right now check_matrix filters the stabilizer list by the Pauli type of each check's first term. logicals hand-builds a single row per known family, keyed on code_type. save writes only the family name and the distance. load rebuilds a code from that pair and fails with "no {} code of distance {}" otherwise. None of this works for a code defined by arbitrary matrices. The logicals have to be computed, the distance is unknown and reported as 0, and the name plus distance is not enough to rebuild the checks.

The header already adds css_x and css_z to QECCode, and is_css_family() tests for a non-zero css_x.cols. So in this file I short-circuit at the top of check_matrix and logicals when that holds. check_matrix returns the stored matrix exactly as given, zero rows included, and logicals delegates to css_logicals. The layout-built constructors (repetition, steane, surface) now initialise the two matrices empty. That keeps their behaviour as before and keeps is_css_family false for them.

Serialization needs more data. When the code is CSS, save appends the matrices through save_css after the name and distance. In load, the existing family checks stay first, then a CSS family name dispatches to load_css, and anything else still fails. I put the CSS check after the fixed families so the named codes keep their current path. The construction, rank and logical computation probably go in the separate CSS source file. Tests should pin down a few things: a round trip of a bivariate bicycle and a hypergraph product code, check_matrix returning the input rows unchanged, and logicals commuting with the opposite checks. n_logical should give 12 for the gross code, and the old families should be unchanged.